When an instrument reports a channel level outside 0..maximum, the level dialog probably pulls it into range without telling anyone. The operator sees a level the instrument does not actually hold, and pressing Save, even without touching anything, can quietly write that altered level back. Each channel should show the level exactly as read, with its unit beside it, and a clear warning when the level is out of range. Save should send the read level unchanged unless the operator deliberately changes that channel.

Today SetLevel sets channel i's slider and its QSpinBox field from the model, and Level(i) returns what Save sends. Each slider's value is the level itself. Both widgets are probably limited to 0..maximum, so a level read above the maximum, or below 0, is likely clamped as soon as it is set, and Level then reports the clamped value. The dialog keeps nothing that remembers what the instrument actually holds, so Save cannot tell a level the operator chose from one the widgets bent into range.

I will keep two things per channel: FRead, the level as the instrument gave it, and FMoved, whether the operator has changed that channel. Level(i) returns FRead[i] until FMoved[i] is set, and the slider's value after that. TakeOver(i) handles the operator's first change. A plain QSpinBox would clamp the displayed value, so the field becomes a TLevelSpinBox that can show a level outside its range. The slider simply stops at its end. ShowLevelNotes updates a unit label and a warning label inside each group box. I will not clamp and warn instead, because the dialog must not change an instrument value on its own. LevelParam still picks the set parameter from the channel's ACC mode, and a new maximum below 0 is still not taken. One thing to check is that setting the widgets programmatically does not trigger TakeOver.

The test rig finds the labels by the names "LevelUnitLabel" and "LevelWarningLabel", and Held asks the instrument afresh. A test should load a level above the maximum and check three things: the field shows it, the slider sits at its end, and the warning is visible. Save without touching the channel should leave Held unchanged. After moving the slider, Save should send the slider's value. An in-range level should show no warning.